When a composition shows an image at a reduced size, a windowed read takes the top-left pixel of each reduction cell. Painting the whole picture at the same scale takes the middle pixel of each cell. So a region rendered at half size does not match the full canvas sampled the same way: the result shifts by part of a cell and the chosen pixels differ. For a lone non-JPEG 2000 image, a half-size region should give exactly the pixel at the middle of each 2 x 2 cell of the whole canvas. Reading by cells and reading the whole picture should look the same.

Today `create_output_bitmap` sizes a honoured window as ceil(columns / reduction) by ceil(rows / reduction). `window_samples_row` accepts rows where (y - first_row) is a multiple of the reduction. `put_window_row` copies columns first_column + i x reduction. Output pixel (r, c) is therefore the picture's pixel at (first_row + r x reduction, first_column + c x reduction), the top-left corner of each cell. The nearest-rule painting of a scaled picture takes the middle of the cell. With reduction 2, that is one pixel down and one to the right. The two paths disagree, and a region test comparing half size against the whole canvas would see it on the lone non-JPEG 2000 images it compares.

The fix is an offset inside the cell. I am giving `ImageWindow` a `phase` field, defaulting to 0 so existing callers keep today's sampling. Sampled pixels then sit at first + phase + k x reduction and must stay inside the part. I considered moving `first_row` and `first_column` in the caller and shrinking `rows` and `columns` to match. That changes what "the part" means to other readers, including the JPEG 2000 path, which decodes the part's area at a codestream level. A separate phase keeps the area intact and touches only the sampling. In `shown_window` I set phase to the smaller of reduction / 2, columns - 1 and rows - 1, which is the middle of the cell for power-of-two reductions.

In this file every sampling point has to shift the same way. The output width becomes ceil((columns - phase) / reduction), and likewise for height. For example, 3 columns at reduction 2 with phase 1 give one pixel, at offset 1. `window_samples_row` starts at first_row + phase but keeps the end bound at first_row + rows. `window_meets` and `put_window_row` call `window_span` with the shifted start and the length less phase. The output row index subtracts the phase. The column copy, both the memcpy fast path for reduction 1 and the strided loop, reads from first_column + phase.

The arithmetic is unsigned, so rows - phase and columns - phase must not wrap. I am adding phase < columns and phase < rows to the conditions for honouring the window. A window that breaks them is not honoured, and the whole picture is read as before. `window_meets` and `put_window_row` probably only run for honoured windows, but I still need to check that `windowed` actually gates them. The `bits % 8 == 0` requirement and the bounds against the full width and height stay as they are.

The region test should render an even-sized canvas at exactly half size. For a document with one image, no graphics or labels, and no JPEG 2000 compression (IC not ending in '8'), it should check that every half-size byte equals the whole canvas's pixel at (2y + 1, 2x + 1), three bytes per pixel. It should also require that enough samples take this path, so the check cannot pass by skipping everything. JPEG 2000 is excluded because its reductions are the codec's own.